When an exact restore rebuilds a database, its triggers and check constraints come back, and triggers that cannot be run are written to a side script. Stored procedures and user exceptions are lost entirely. Triggers that raise an exception, or that call a procedure, therefore point at objects nobody can recreate. The side script should also carry a CREATE EXCEPTION statement for each user exception, followed by a CREATE PROCEDURE statement for each procedure, with its parameters typed and its stored body. A procedure that cannot be rebuilt should still be named in the script, with the reason. The log should report how many triggers and how many procedures were written.

Today RestoreChecksAndTriggers walks model.triggers, adds checks once per (table, source) pair, and collects trigger text into a script that is written beside the target. The only count it tracks is triggers. If the file cannot be written, it logs that the triggers are not kept; otherwise, when triggers is non-zero, it logs "Triggers written to … (not executed) : N". The catalogue side now reads procedures, their parameters, exceptions and a fieldTypes map keyed by field source. The script never sees any of it.

I'll put this in a separate helper, ProcedureScript, that appends to the same script string and returns how many procedures it wrote. It runs before the trigger loop, so exceptions and procedures come ahead of the triggers that depend on them. Inside the helper, exceptions come first because procedure bodies raise them. Each exception is written as CREATE EXCEPTION name 'message', with the message escaped by extract::EscapeSqlText. That doubles quotes, so "It's gone" becomes 'It''s gone'. I skip names that fail IsPlainIdentifier, as the surrounding code already does for other identifiers.

For each procedure I gather its parameters from model.procedureParameters by name and stable-sort them by number. Inputs and outputs are each numbered from zero, so the two sets collide on number; the stable sort keeps catalogue order within ties, and the output flag then routes each parameter to the right list. Types come from fieldTypes looked up by fieldSource and rendered with ExactTypeText, the same renderer the exact table definitions presumably use. If any parameter's type is missing or renders empty, I stop and note that parameter's name. If the source is empty, that is the other failure. In both cases the procedure becomes a comment line naming it and the reason, and it is not counted. Otherwise I emit a SET TERM ^ block containing CREATE PROCEDURE name (inputs), RETURNS (outputs) when there are any, AS, the stored source, then ^ and SET TERM ; ^. The parentheses are dropped when a list is empty.

I considered running these statements against the target the way checks are run. Procedure bodies are stored text that may reference objects or syntax the target refuses, and triggers are already scripted rather than executed for the same reason. Keeping procedures in the same script is consistent and needs no new file.

The log changes to "Triggers and procedures written to … (not executed) : T and P". It fires whenever triggers plus procedures is non-zero, so a database with only procedures still reports. If the write fails, triggers is reset to 0 and the existing message still speaks only of triggers, even though the procedures are lost too; that wording probably deserves another look. One thing to check is that the script is actually written when there are procedures but no triggers. The write branch is gated by something not visible in this hunk.

The test should set up one exception whose message contains a quote and a procedure with an output and an input both numbered 0. It should also include a procedure whose parameter's field source is unknown and one with an empty source. It should check the escaped exception line, the exact CREATE PROCEDURE block with ID SMALLINT as input and CODE CHAR(5) returned, both comment lines, and that the log reads "0 and 1".